Tests that read files straight from disk still depend on the "::" prefix to point past the content folder. That hard-codes a path-resolution quirk into every test. Tests need one shared way to name a disk file through the path map, so loaders see an ordinary virtual path.

Right now this fixture builds its floor path by gluing "::" onto VELMORA_SOURCE_DIR, "/assets/" and kFloor, with a comment explaining that "::" means a path outside the content folder. Then it hands that string to NavGraphLoader::Load. The same idiom appears in the navigation, cash-register, upgrade-registry, image-writer and sandalwood tests. So each of them relies on the "::" escape that the loaders accept. I am replacing it with DiskFixture from tests/support, which takes a real disk path and returns a string that works through the path map. The "::" comment goes away with it.

The call site keeps a std::string and passes its c_str(), so the loader sees the same kind of argument as before. The path map is process-wide state, so any test that uses DiskFixture should run under EngineStateTest or something like it. This fixture probably already does that, but it still needs a look. The existing assertion that the node count equals kFloorNodes already checks that the file resolves and loads.